The purchase and freight report document keeps its query choices scattered. The period, operators, filters, row kind and level live in the base document's fields, and the untared-only flag and quantity range sit as loose members. A complete query is only assembled on demand. The dialog hands its choices back field by field. The document should hold one complete purchase query, that query should pass to and from the dialog as a whole, and the base's stored choices should stay in step with it.

Today CTsReportDoc1 builds a TsPurchaseQuery in Query() each time Refresh runs, copying sDateFrom, sOprCode, sFilter, nRowKind, nLevel and the two own members bUntaredOnly and sQtyRange. LoadRows passes all those pieces separately to CTsReportQueryDlg1. TakeChoices then reads m_dateFrom, m_oprCode, m_untaredOnly, m_qtyRange and the rest back one by one. I want the document to own a single `query` member and the dialog to expose a `m_query`. To make that work, the struct moves into the query dialog header, and this header now includes it instead of forward-declaring the dialog. OnInitDocument seeds the query from the base fields plus open modes 11 to 13 through a maker function.

The base class still reads its own fields for the heading, the totals and the stored choices. So I copy the query's period, operators, filters, row kind and level back into the base in ShareQueryWithBase. I call it after the dialog's OK, before filling rows in Refresh, and in a new OnCloseDocument override before the base's close, which may destroy the document. The settlement kind is set from nFlag at init. The untared flag and quantity range still go to header variables 11 to 13 in TakeChoices. The daily dialog CTsReportQueryDlg5 needs a query-taking constructor too. A test should check that choices made in the dialog reach both the query and the base fields, and that the reopened choices round-trip through open modes 11 to 13.